Model schemas carry a type slot on every column, and the typed and resolved schemas are built by copying each column just to fill it in. A generated select list can hold millions of columns, so these copies cost time and memory. Types should sit beside the parsed columns without duplicating them, and hover, completion and diagnostics should keep giving the same results.

Today each `db::Column` has an optional `ty`. The typed schema is a `ModelSchema` with that field filled in, and callers such as `model_column_items`, `push_untyped_columns` and `push_type_mismatches` read `column.ty` directly. I am removing the field. `TypedSchema` will expose `columns()` and `type(i)` side by side. A `ResolvedColumn` will point to a column and to its type, with `name()` and `type()` accessors. I prefer this to keeping `ty` and moving columns around, because any copy still grows with the full select list.

The hover test for a model table currently builds a `ResolvedSchema` by assigning Columns that already have their types set. That has to change. The helper will return a column together with its optional type. Those pairs go into a const local vector that is declared before the schema, and `schema.columns` is filled with pointers into it. The vector must outlive the schema and must not reallocate once the pointers are taken, so it stays const. The test's expectations should still cover a typed integer column, a computed expression, a qualifier origin, a column with no origin, and the unresolved star from "upstream".